Two parallel lines or planes, after being rotated or mirrored, can be reported as meeting, because rounding tilts their directions slightly and yields a meaningless, far-off meeting point. Such pairs should stay parallel, whichever of the two is named first.

The doc comment on ParalleleLage currently says only that the tolerance for "parallel" leaves room for lines meeting at a very small angle, or planes meeting in a line, and that argument order never matters. It does not say when such a pair really counts as Schneidend. In practice, an image under a rotation or mirror picks up direction tilts of pure rounding size. The classifier can then call the pair meeting, and the meeting point lands so far out that the tolerance is smaller than the rounding of its coordinates. At that point Gleich versus Schneidend is noise.

I want Schneidend only where doubles can still tell. A tilt no larger than rounding, or a meeting point beyond what the tolerance can resolve, leaves the pair parallel. The classifying code probably has to change to match, and callers that expect Schneidend still need a look. The header comment records the rule, keeping the symmetry promise. Tests should cover:
- rotated and mirrored parallel pairs, in both argument orders, staying parallel;
- a genuine small-angle pair with a nearby meeting point still giving Schneidend;
- a pair whose meeting point lies too far out staying parallel.